The grid's in-place editors now pass typed characters as full code points, and the mask editor still takes a 16-bit character. It has to follow, and a character beyond the basic plane must be refused whole with a beep, never split across mask positions. Descendants also need a way to read the selection as a start and stop pair.

Today TdxInplaceMaskEdit::OwnKeyPress takes a QChar, checks Ctrl+C, Ctrl+V and Ctrl+X by their codes, treats anything from 32 up, except 127, as typed, and clears the key to QChar(). The base editor's KeyPress and OwnKeyPress now take TChar, which probably holds a whole code point, so the override must change signature. A mask position holds one UTF-16 unit. A character that needs surrogates cannot go through MaskTypeChar, so I answer it as refused with the current text, and the existing refusal path beeps. For any other typed character I narrow it to a QChar. I use IsTypedChar in place of the inline range test and clear the key to 0. When the mask is empty, the key still goes to the base editor unchanged.

Along with this I add a virtual GetSel built on GetSelStart and GetSelLength, with stop meaning start plus length. I add a GetEditMaskFromLink that returns an empty string, since no editor here has a data link. I also override GetStateFlag to give the base answer, so the mask editor claims no meaning of its own. SetEditMask now has to call the base ApplyMaxLength, so that changing the mask no longer marks MaxLength as set explicitly. Tests should pin down a few things. A non-BMP character typed into a masked editor beeps and leaves the text and caret unchanged. A BMP character is still placed by the mask. Copy, paste and cut control codes are returned unchanged, not typed. GetSel returns the right start and stop pair.